The document's idea of a map node is still the graphics sprite type, and that type lives among the drawing code. Node records, the link list and the sprite list belong to the document model, not to graphics. They should sit with the model under a node type that is named for what it is. The icon and link-end helpers in this file should then work on that node type too. The program must behave exactly as it does now.

In this file, MoveLinkEnds, SetStandardIcon and both overloads of SetCustomIcon take a CSprite&. All they need is the node's centre, its links and the slots in workingImages. The header now includes CNode and the other model headers from model/ rather than graphics/. FindNode, InsertNode, NewLink and RenameNode already deal in CNode. That means these signatures have to follow, or the declarations and definitions will no longer match. I am changing only the parameter types. The bodies stay as they are: the bounds checks on activeSlot and inactiveSlot (a slot must be above zero and below the slot count), the capture of the centre before the change, and the early return when AddUserImage gives a negative slot. I could leave CSprite as a base class and accept it here. But every caller now holds a CNode, and these functions read node fields like links, so the narrower type is the honest one.

The declarations of SetStandardIcon and SetCustomIcon in the header, and any callers in view or dialog code, probably need the same change, and I still need to check them. A test should pin down one case in particular. Setting a custom icon of a different size on a linked node moves the centre by the expected dx and dy, and each link end follows it. An out-of-range slot must leave the node unchanged.